The publish dialog does not tell the publishing core which project is being published, whether it may share a destination, or which of the program's own files to leave out. When a publish stops because the destination already belongs to another project, the dialog only reports a failure. The message even tells the user to run with --share-destination, which means nothing in a dialog. The user should be asked whether to publish this project there too and, on yes, the publish should start again.

Today StartPublish copies the site folder, the manifest folder, the address and the connection into the worker lambda. It builds PublishOptions with only the manifest folder and the cancel flag. The options now also take a project name, a share-destination switch and a leave-out set, and the dialog leaves them all empty. PublishFinished sets the status to "Failed." and handles only the unknown-host-key case with a retry. A SharedDestination fault falls through as a plain error. I will take the project name from projectName_, the switch from a form member, and the leave-out set from ProgramFilesOf(appFolder_). All three are captured by value before StartWorker, because the lambda runs on the worker thread and must not touch the form.

For the fault itself I want the same shape as the host-key case: ask, and on yes set the form's share flag and call StartPublish again with the same address and connection, then return. The core's message is worded for the command line. Rather than add a second, GUI-only message in the core, I will rewrite the phrase "publish with --share-destination" to "say yes" and add a question after it. If that wording ever changes in the core, the replace quietly does nothing and the question still makes sense, so that is acceptable.

The shared-destination check comes before the host-key check. A retry after it can still hit an unknown host and reach that path on its own run. The flag stays set on the form afterwards, and I still need to look at whether anything resets it. A test should pin down that a second project publishing to an occupied destination gets SharedDestination and succeeds with sharing on.